The single shared file-services header has grown to cover names, errors, durable replacement, record and text files and fault injection all at once, so every caller pulls in everything. Split it into focused pieces. Removing a door file should also survive a crash and simply report whether anything was there to remove, instead of throwing when the file is already gone. Lock failures should still be recognisable as lock conflicts.

Today the file-services test includes one header for everything. removeFile throws FileError when the file is missing, as the error-message test expects for "AMSG.DAT". The classification cases build a plain FileError for every operation, including "lock". With the work now split into door names, durable files, file errors, record files, text files and fault injection, the test should include exactly the pieces it uses. Callers elsewhere, such as the start-up test and the maintenance code, switch their includes the same way.

For removal I want a durable variant, removeFileDurably, in the durable-files part. It probably syncs the directory, as replaceFile's helpers do, and returns false for a missing file rather than throwing. A missing file is a normal outcome for cleanup, and an exception there forces every caller to catch it. The test then expects false for "AMSG.DAT". For the case-insensitive append test it expects true when removing "AMAINT.ERR", whose entry on disk is "amaint.err", and the directory should be empty afterwards.

A lock failure is reported through lockFailure instead of a bare FileError("lock", …). The classification loop builds "lock" cases through it and every other operation plainly, so isLockConflict and isMissingFile keep their expected values, including lock with ENOENT counting as missing and not as a conflict. The start-up test's failWithLock should throw lockFailure too. I still need to check whether plain FileError("lock", …) stays classified the same way. Either way, every lock call site should go through lockFailure.